In the UNIFAC model, a component's pure reference residual factors Gamma^(i) should be computed from that component's own group block: its own group count, Q, group fractions and interaction matrix. When a component's own interaction parameters differ from the mixture's parameters for the same groups, the reference must still follow the component's own values. Otherwise its activity coefficient is wrong.

Right now ResidualFactors builds the Psi matrix inline from the matrix it is given and goes straight on to Gamma. The test I want perturbs own.A[0][1] of comp.1 by 0.3. It then expects gamma[0] to equal the product of mixture/pure ratios for its two groups times CombFactors[0], with the pure factors taken from own.G, own.Q, own.X and own.A. I still need to check how the model assembles the pure reference today. It probably relies on mixture parameters or mixture Psi, so a component whose own matrix differs gets the wrong reference.

I will split ResidualFactors into a Psi step and a residual-from-Psi step, keeping its public signature. Pure references can then get their own Psi. Where a component's groups match mixture groups by number and letter, the entry's parameter equals the mixture's, and the two matched groups are distinct, I take the mixture's factor over. That avoids recomputing an identical exponential. Otherwise I compute the factor from block.A. Edge cases are unmatched groups (index -1), diagonal entries, and zero parameters, which give 1 without calling exp.